When a drop-list cell's list opens, no line is marked as current, even when the cell already holds one of the choices. The list should open on the line that matches the cell's value, so the user sees the present choice and can move from there. A cell that is empty, or whose value is not among the choices, should open with no line marked.

Today CGridDropListWindow::OpenList gets the cell type, the rect, the font and the choices, but nothing says which choice the cell holds. CDropListBox fills the list, shows it, raises it and takes the focus, and the cursor goes wherever the toolkit puts it. The fix is to pass the line index through the interface, with -1 meaning none, and set the list cursor after SetFocus. I do it after SetFocus because taking the focus may move the cursor again. I keep the lookup of the value in the caller, the drop-list cell type, rather than in the window. That way the fake window in the tests records the index without needing a real list.

The interface comment, the CDropListBox declaration and definition, and FakeDropList all have to change together. The test opens the list with Space in several cases. An empty cell gives -1. "黄" gives line 2. "追加", a choice the owner appended, gives line 3. "黄色" gives -1, because it only contains a choice as a prefix and must not count as a match.